Packing pieces onto boards can run for a long time. The only limit today is the step budget a caller passes in, and nothing else can end the work early. A user who cancels, or an interface that wants to give up on an old request when a newer one arrives, has to wait until every stage of the packer has used up its steps. The packer should be stoppable on request at any point. When stopped, it should return quickly with the best packing it has found so far and the lower bound it has proved. The result should also say that the run was cut short.

Right now PackBoards runs four stages in turn: PackQuickly, PackOnFillings, PackFromFractionalAnswer and SearchFewestBoards. Each stage runs while progress is still open, and each is limited only by searchSteps. The searches underneath count their own steps. BoardSearch has a budget, and FillingList and FillingChoice in the filling code decrement stepsLeft_. So the only early exit is running out of steps, and a caller has no way to interrupt a long pack.

The natural hook is std::stop_token. PackBoards takes one by value, and the callees take a const reference to it. Every helper already has a step counter, so I don't want to scatter stop_requested() checks through their inner loops. Instead, a stop request should act exactly like running out of steps. I'll add a shared TakeStep(stepsLeft, stop) to the search header. It takes one step, and once a stop is requested it takes all the steps that are left. It only looks at the token every few steps, so the hot loop stays cheap. BoardSearch and PackTightly then take the token and give up the same way they already do when out of steps, and the existing "out of steps" outcome covers the stopped case too. The alternative is a separate Stopped outcome threaded through every search. That would mean touching every caller's handling for no gain, because the stages only care whether they got a packing or a proof.

While I'm in PackTightly, its private Outcome enum (Packed, Impossible, Unknown) duplicates SearchOutcome. I'll move SearchOutcome somewhere shared that both headers include, and have TightPacking use it. The default becomes OutOfSteps, which matches the old Unknown. In PackOnFillings, Packed maps to Fits and Impossible maps to DoesNotFit, and DoesNotFit still raises the bound by one board with BoardProof::FillingSearch. The existing PackTightly test has to switch to the new names.

At the orchestration level, PackBoards skips any remaining stage once a stop is requested. PackFromFractionalAnswer also checks the token at the top of its fast/slow loop. BoundByPatterns doesn't take the token yet, so around it this check is the only place a stop can land. I should look later at whether the pattern bound needs it as well. PackFromPatterns does get the token.

I'm also reshaping what comes back. ToPieces builds BoardPacking from the board count and least.boards as a pair, instead of a precomputed "proven" bool plus the bound, and the caller sets a stopped flag from stop.stop_requested(). One edge case matters here. A stop that lands mid-search could leave a stage with no result, but progress.best always starts as the FirstFitDecreasing packing. So the answer is always a valid packing, and the bound only ever rises through proofs that actually finished. A search that gives up because of the stop returns OutOfSteps, never DoesNotFit, so a stop can never produce a false lower bound.

Defaulted stop_token parameters on PackTightly and the BoardSearch constructor keep existing callers and tests compiling. Tests should pin down three things. First, a token that is already stopped returns at once with a valid packing, a bound no higher than its size, and the stopped flag set. Second, stopping mid-run on a hard instance returns quickly with the same guarantees. Third, an unstopped run gives the same result as before.